Input bindings on logic nodes behave wrongly: a line bound to a mapped input such as "keyb0:space.down" should run once per press, and only while the node has focus and its state is active. Today the test that covers this is disabled. The expected behaviour is that a single key press runs the bound line exactly once, even if the key stays held across later frames, and that an unfocused node ignores the press entirely. Scripts counting presses or triggering one-shot actions need this to be reliable.

The test BoundLinesRunWhileFocusedAndStateActive is marked DISABLED_. It maps "keyb0:space.down" to "jump" and binds "n = (n or 0) + 1" on /lg/p/a. It then checks that nothing runs without focus, that one run happens after focus is set and space goes down, and that the kernel cwd is restored. After one more frame it currently expects n to be "2" and labels that "held". That treats a ".down" mapping as level-triggered, as if it fired every frame while the key is held. A down mapping should be edge-triggered, so one press gives one run. The input-side code that decides when "jump" is active probably needs a look so it reports a down event only on the frame the key goes down. I'm doing that in the input code, not by having the test work around it.

Once down is edge-triggered, the first unfocused press leaves space held. The test must then post N_INPUT_KEY_UP and run a frame before setting focus. Otherwise the second KEY_DOWN is not a fresh press and might not fire. The test should pin down several things: an unfocused press leaves n as "nil", a focused press gives "1", cwd is unchanged, and an extra frame with the key still held keeps n at "1". Then I can re-enable the test. The rest of the test, the mouse-move posts and whatever follows, should be checked to make sure it still holds once the test actually runs.